A threaded EM fit without covariates uses more heap than it should. Every worker allocates its own n_data × n_cluster posterior and prior, even though the caller already passes arrays of exactly that size for the result. On large data these arrays dominate peak memory, and a single-threaded fit pays for them twice. The fit should use only its inputs, its outputs and small per-worker buffers, plus one posterior and prior for each extra worker. Results must stay bit-identical across 1, 2 and 4 threads. A test should pin this bound for one and for two threads.

Right now `FitThread` gives every worker its own `posterior_buffer` and `prior_buffer` of n_data × n_cluster, alongside probability and initial-probability buffers of one block. The fitter works in these buffers, and the kept repetition's posterior and prior then have to reach the caller's arrays. So with one thread the fit holds two full posterior/prior pairs, and with two threads it holds three. The allocation test encodes that: it expects n_thread × (2·n_data·n_cluster + 2·block) beyond inputs and outputs, with 10% slack, and it checks only two threads.

Without covariates a repetition's posterior and prior are fixed by its estimated probabilities and its prior vector through one E-step. So the big arrays need not be kept per improvement. One worker, the first to claim the caller's arrays, fits straight into `posterior` and `prior`, and the others keep their own. Only small results are remembered: the best probabilities, the best prior vector, and which repetition last ran in the caller's arrays. At the end, if the kept repetition is not the one left in the outputs, a single `Evaluate` call with the kept probabilities and prior vector rewrites the posterior and prior. The kept repetition itself ended on that same E-step, so this gives the same bits. The other option is to keep a best-so-far copy of the posterior and prior. That brings back the very memory I want to drop, so I prefer the recomputation. It costs one E-step at the end.

The regression kinds keep the old path. Their prior varies per observation through the coefficients, and I have not made `Evaluate` cover that, so `is_output_worker_free` stays false for them and every worker keeps its own buffers. There are two edge cases. If no repetition is kept (optimal ln L is still −∞) but some failed repetition wrote into the caller's arrays, those arrays hold garbage, so I fill them with NaN. If the outputs already hold the kept repetition, nothing is recomputed.

The test's per-worker figure also has to become honest. The old figure left out the fitter's log-likelihood per observation, n_data doubles, and the 10% slack hid it. Once posterior and prior no longer dominate, that term is a visible share. So a worker now counts as 2·block + n_data. The posterior and prior are charged (n_thread − 1) times, and I tighten the slack to 5% so a regression back to per-worker copies fails clearly.

The test now loops over one and two threads. The one-thread case is the sharpest check: it expects no extra posterior or prior at all. The two-thread case checks that exactly one worker borrows the outputs. The printed line gains the thread count, and the assertion reports which count failed.

Correctness needs pinning elsewhere too. The thread-count determinism test should compare posterior, prior and best initial probabilities as well as ln_l and probs, because those are exactly the outputs that are now recomputed or written in place. A further test should check that the kept repetition's posterior and prior match a standalone fit of that repetition to the bit, both on one thread, where later repetitions overwrite the same arrays, and on several threads.